The editor core has grown into one large class that holds everything itself: the cursor and selection state, the offset format, offset-width and ruler texts, and the search tables, all as loose private fields that editing code reaches into directly. That makes each concern hard to read, change or test alone. I want cursor/selection, offset/ruler texts and search each to live in a part of their own that works and can be tested without the whole core. Every existing public name on the core must keep working unchanged for the editor controls and for callers.

Today the core keeps FCur, FFieldFlag, FInAdmission, FSelAnchor, FSelStart, FSelEnd, FExtendAnchor and FSelecting for the cursor and selection. It keeps FOffsetFormat, FOffsetInHandler, FOffsetMeasuring, FOffsetDisplayLength, FHexLowerCase, FRulerNumberBase and the two ruler strings for offsets. It keeps FFindTables and a plain FindProgress flag for search. The member functions for these are spread over separate source files, but they are still core members, and editing code such as InternalErase, Replace and SetBytesPerRow reads FCur and FSelAnchor directly. Nothing separates the concerns except file boundaries.

I'll move each concern into an object the core owns: a cursor-and-selection part, an offset-texts part and an editor-find part. The core then only forwards its long-standing names, so OffsetFormat, GetSelStart, MoveCursor, CheckSelectCell, TCurSel and the rest keep their signatures. TCurSel becomes an alias of the part's struct. The other option the code suggests is to keep the members and just split more source files, but that leaves the state shared and the parts untestable alone. Making the parts derive from the core would be worse. Instead each part gets exactly what it needs. The cursor part takes the geometry plus a narrow host interface with DataSize, InsertMode, GridRows and View, which the core implements privately, the same way it already implements TVIDDocumentOwner for the document. The offset part takes the geometry, and the row count and an offset-text callback are passed per call. The find part takes the document.

Member order now matters. FFind must come right after FDoc, FOffsets after FGeo, and FCursor after FGeo, being built with *this as host. While the core is still being constructed, FCursor's constructor must not call back through the host. The public FindProgress becomes a reference bound to FFind.Progress in the constructor's init list. That works because FFind is declared before it, and existing writes through FindProgress or SetFindProgress land in the search part. A side effect is that the reference member forbids copy-assigning the core, which its unique_ptr members already forbade.

The offset callback OnGetOffsetText takes the core as sender, so I wrap it in OffsetHandler. That wrapper returns an empty function when nothing is assigned, so the offset part can tell "built-in text" from "handler". GetOffsetString and GetAnyOffsetString stay virtual and forward through it. The constructor no longer calls GenerateOffsetFormat("-!10:0x|") and SetRulerString. That default format and the initial rulers probably have to be set up when the offset part is built, and I need to confirm this, because SetOffsetDisplayWidth still runs in the core's constructor and depends on them. SetOffsetFormat, SetHexLowerCase and SetRulerNumberBase keep their repaint decisions in the core, acting on a changed/unchanged result from the part. SetRulerNumberBase invalidates only when ShowRuler is set. Find and FindWithWildcard still prefer OnFind and OnWildcardFind when assigned, and otherwise delegate.

Every other core source file that touches the removed fields has to switch to accessors. FCur becomes Cursor(), a check of FSelAnchor against -1 becomes !HasSelection(), and the saved selection in SetBytesPerRow comes from SelAnchor, SelLower and SelUpper. SetCursorCell, CursorPosition, ResetCursor and LayoutChanged become forwarding calls. The cursor code's calls to Hooks(), GetDataSize() and ColCount() turn into FHost.View(), FHost.DataSize() and FGeo.CalcColCount().

Tests should show that nothing changes behaviour. A fresh core should have the same default offset format, ruler texts and display length. Selection should survive SetBytesPerRow. Backspace in insert mode with no selection should still erase as before. Find should use the built-in search without OnFind and the handler with it. Writing FindProgress should be seen by the search part. OnGetOffsetText should receive the core as sender, and OffsetWidthQuery should be true only while measuring. Each new part should also get tests of its own against a stub host.